The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and brace spacing and comment alignment vary from file to file. The sources should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In this file, FilePermissions::restrictDir and restrictFile each put their chmod call inside braces on the signature line. isOpenToOthers value-initialises its stat buffer with an empty brace pair that has no space inside. Neither matches what the formatter now produces, and the same kind of drift probably shows up across the tree: single-line bodies, braced initialisers, trailing-comment alignment and wrapped argument lists. I am not going to hand-edit a style. I will rerun the configured formatter over everything and keep its output, so the tree stays reproducible.

Behaviour must not change. The 0700 and 0600 modes, the stat call, and the 077 mask check all stay exactly as they are. Include reordering in other files is the one risky area, because it can expose a missing include. A clean build plus the existing permission tests, along with a formatter check run in dry-run mode, should confirm nothing shifted.